At start-up the game loads its eight data files with nothing to tell whether a file was cut short, flipped or otherwise damaged after the build. A damaged file should stop the game with that file's usual failure message, not get loaded or crash later. To allow that, the build that makes the files should record what each intact file looks like.

Right now the data-file builder draws each file on its own thread, joins them, then writes each one to out/file with the password. If any job failed or a write failed, it prints "could not make" with the path, removes the file and returns 1. It never records anything about a file once it exists. The loader will soon refuse a file whose size or checksum does not match a record kept beside it, so the builder has to write that record right after each file is written. I am putting it in the same condition, so a failed record write takes the existing path: it prints the message, removes the data file and exits with status 1. That way a data file never ships without its record.

The record code belongs in a shared checking module, so the builder and the loader work out the checksum the same way. It should write the record to a temporary file and then rename it into place, so a half-written record never stands beside a good file. The header comment needs to say that each file now comes with its record. Tests should copy the built data, damage one file or its record in several ways (cut, bit-flipped, emptied, record removed or wrong), and check that loading ends with that file's message. A clean copy must still load.